Sealwise always fetches firmware releases from its built-in release server, so the update path can't be tried against a local or staging server. Let the base address be set at launch with a --release-server URL option or the SEALWISE_RELEASE_SERVER environment variable, with the option winning. When neither is given, the built-in server stays in use.

Today main parses the command line and applies folders and extra serial ports through ApplyFolders, then builds the configuration. Nothing feeds a release server to TUpdateInfo, so it always uses its built-in address. I parse the option alongside the others in TCommandLine. Validate rejects a value that is not a strict http or https URL with a host, which catches mistakes like "ftp://h" or "h:80". The value lands in a new ReleaseServer field. In main a small ApplyReleaseServer picks the option when it is non-empty and otherwise reads the environment variable. It then passes the result to TUpdateInfo::SetReleaseServer.

The environment value is not checked the way the option is. An empty result has to leave the built-in server in place, so I still need to confirm that SetReleaseServer treats an empty string that way. I call this right after ApplyFolders, before anything could start an update check. The tests cover parsing the option and rejecting the non-web addresses.